The function that reads a bracketed element title reports success as a bool and writes the title through an out-parameter. On failure it can leave a partially read title behind. I'd like it to return either the whole title or nothing, so callers cannot use a half-read one.

Today ReadTitle clears the title it is given, appends characters as it scans from pos, and returns false if it never finds the closing character. The caller in the argdown parser has to declare e.Title first and check a bool. On an unclosed title, that member still holds whatever text came before the end of the line. Returning an optional string makes the result and its validity one value. An unclosed title then yields nothing instead of a leftover string. pos still moves only when the close is found. I also need to add the optional include to the header, update its comment, and probably check any other callers.

At the call site I pass the close character as before and call Fail if the result is empty. Then I move the string into e.Title. This relies on Fail not returning, since the code dereferences the optional right after it. I believe Fail throws, but that needs a look. An empty title such as "[]" must still come back as an empty string, not as nothing, so that "an empty title" stays a separate error from "not closed". Tests should cover an unclosed title (no result, pos unchanged), an escaped closing bracket kept inside the title, a backslash as the last character, and the empty-title case.